When a queue of downloads finishes, windows pile up that nobody sees. A finished download that opens its completion window keeps its hidden progress and save-as windows alive for as long as that completion window stays open, which can be a long time. With the completion dialog switched off, a completion window is still built for each finished download and then thrown away. After a batch ends, whether by success or by failed downloads giving up after their retries, the only windows left should be the completion windows actually shown. Closing them should leave nothing behind, and with the dialog off no completion window should ever be made.

Today `TDownloadSystem::OnFilesCombined` marks a download done and then checks three things: an empty local file name, an existing `CompleteForm`, or a missing `FLinks.Windows`. If none of them holds, it always calls `CreateCompleteWindow`. Only after that does it read whether the completion dialog should show, from the category's `ShowCompleteDialog` or else the `ShowCompletedDialog` option. If the dialog should not show, it frees the freshly made window through `AllowFree`. If it should show, the window is shown, and the download's other forms, `DownloadForm` and `FileInfoForm`, stay in the same forms record until the whole record is freed. That happens when the completion window goes away.

So there are two leaks of live windows. With the dialog off, each finished download briefly creates a completion window for nothing. With the dialog on, each shown completion window holds a hidden progress window and a hidden save-as window with it. Over a queue of many downloads these hidden windows add up while the user leaves the completion windows open.

The fix belongs where the choice is made. I read `show` before deciding anything and add `!show` to the conditions that go straight to `AllowFree`, so no completion window is created unless it will be shown. In the other branch, I release `DownloadForm` and `FileInfoForm` before creating the completion window. I use the deferred release rather than destroying them on the spot, because this runs inside a download callback and those forms may still be on the call stack or have messages pending. `ReleaseLater` probably handles that, but it needs a look. The window is then shown whenever `CreateCompleteWindow` returns one. If it returns none, which happens in a program without a completion window, the record still goes through `AllowFree`. I considered keeping the old order and only freeing the extra forms when the completion window closes. That still leaves them alive for as long as the dialog is open, which is exactly the complaint.

One existing test changes meaning as a result. The downloads test that counted "complete 1 freed" once in every row now has to expect it only when the completion dialog is shown, because no window is made otherwise. Other places that assume `DownloadForm` survives until the completion window closes may also need checking.

For the new test I want a real count of windows rather than a look at the forms records. I enumerate the test thread's windows and key them by class name, plus "+" for visible or "-" for hidden. I skip the "IME" window, since the system creates that with the thread's first window. I take a snapshot after start-up. Then I queue fifteen downloads at a limit of three simultaneous downloads, with two retries and a one-second delay. The mix is served files, a refused port, and a missing path, so the failing ones go through retry timers before giving up. I pump until no downloader remains and every record is either done or failed with no retry timer pending. I check that the done count equals the number of served files.

Once the queue drains, the window map must equal the snapshot plus one visible `TForm_DownloadComplete` for each served file, or equal the snapshot exactly with the dialog off. I also track the peak number of completion windows seen while pumping, so that a window created and freed in between does not go unnoticed. Finally I click each completion window's close button, pump until none is left, and require the map to be back to the snapshot and `DownloadForms` to be empty. I run this once with the dialog on and once with it off.